Reading a folder where a file is expected currently reports "Accès au fichier refusé", which sends users looking for a permissions problem. They should be told plainly that the path is a folder. Endless inputs such as /dev/zero should also stop reading with a message naming the limit, instead of exhausting memory or time.

Today, when a reader is handed a directory, the error that surfaces is the access-denied one. The control-point loading test pins exactly that for the directory case. I want a distinct code in EInOutError for "this is a folder". I'm placing it at 1021, outside the runtime's own numbers as kDeviceError is, so it cannot be confused with a value derived from an errno. MessageFor then needs a case returning "Ceci est un dossier, pas un fichier", and the directory case in the LoadControlPoints test changes to expect that text. I still need to check where the folder condition is detected while reading. It is probably the errno mapping in CodeForErrno or an explicit stat check. The save path's own directory refusal is a separate matter.

For unbounded input I'm adding a separate EReadLimit exception rather than another numeric I/O code. Hitting a size limit is not a device failure, and the message should name the specific limit: a line, a whole file, or a run of blanks. Inheriting Exception's constructors gives free-form text. Each reader that accumulates a line, a file or blanks still has to be audited to stop and throw at its bound. A test should feed an oversized input and check both that reading stops and that the message names the limit.